The channel grid does not show all of its cells. With Chinese as the interface language, and with some fonts in English too, column headers and channel numbers are cut off. The fixed-size grid can also need scroll bars to show its 17 rows and 6 columns, so the table never appears whole at once. Every header and channel number should show in full in both languages, and the whole grid should be visible without scroll bars. The grid should stay where it is on the form, the form should grow only as far as needed, and the title should stay centred.

Today the view tests pin the form to exact pixels. The grid sits at (23, 65) and is 488 x 271, the title is at (140, 23) and is 254 x 33, and the form is 534 x 361. frameShrinksButNeverGrows also expects the host to be exactly 534 + border by 361 + border. These numbers only hold while the grid keeps its form-time size. Once the view widens the columns to fit their headers, grows the rows to the font's height, and enlarges the grid to show every cell, the size becomes font-dependent. It will differ between machines and between English and Chinese, so the exact comparisons have to give way to rules.

The rules follow from form 101's layout: 356 x 222 dialog units, grid at (15, 40) and 325 x 167, title 169 x 20 at y 14. I'll put them in one helper, checkFormPlaces. The grid's top-left stays at (23, 65), and it is at least 488 x 271. The form is 534 x 361 expanded to the grid's right edge plus 23 and bottom edge plus 25. Those are the margins the original form leaves: 534 − 511 and 361 − 336. The title keeps its 254 x 33 size at y 23 and is centred as (width − 254) / 2, which gives 140 on an unchanged form. Both formComesFromTheLanguageModule and formFallbackWithoutModule use this helper, so the fallback path gets the same guarantees. frameShrinksButNeverGrows now reads the form's actual size and still checks that the frame shrinks but never grows.

The new test, everyCellShowsInBothLanguages, runs once per language. It needs Chinese settings, which chineseEditing already builds by editing the built-in ini. I'll move that into a chineseSettings helper that returns an empty array on failure. chineseEditing will then check that the result is non-empty instead of asserting inside the helper. The test asserts g_bChinese so a broken settings path cannot pass quietly as English. It also checks that cell (0, 0) reads "CH" in English and "信道" in Chinese.

For the fit check I'll measure text with QFontMetricsF in the grid's own font. Font widths vary by platform, so hard-coded widths would be fragile. The room each cell needs beyond its text is the focus frame's horizontal margin plus one pixel on each side, read from PM_FocusFrameHMargin on the grid's style. This has to match what the view computes. The view probably adds one more pixel for the grid line, while visualRect width is the text area, so the test leaves that pixel out. I'll check all six headers and the sixteen channel-number cells. Columns get resized inside OnInitialUpdate, so the test calls processEvents first so that visualRect reflects the new widths.

The no-scroll-bars requirement becomes concrete checks. The header lengths fit inside the grid's viewport. Neither the grid's nor the view's scroll bars are visible. The form's rect contains the grid's geometry. Then checkFormPlaces runs again, to confirm the fitted layout still follows the placement rules.

The in-place editors should write in the grid's font. I'll compare QFontInfo family and point size, plus the requested family, for every editor returned by ViewTestAccess::editors. A fallback font then shows up as a mismatch. Beyond this test, the grid's default row height and the view's form-fitting code need to change so these rules hold. The document window caption work happening alongside this has its own tests.